Saving a scene under a name typed without the ".ini" extension adds the extension afterward. If a scene with that full name already exists, it is silently overwritten. The user should be asked before that other scene is replaced, and declining should leave it untouched.

Today on_pushButton_save_clicked takes the path from the save dialog. If the suffix is not kSuffix (case-insensitive), it appends "." plus kSuffix and goes on to write. The dialog's own overwrite check only looked at the name as typed. So when "scene1" becomes "scene1.ini" and that file exists, nobody has been asked about it. I mean to ask only inside the branch that appends the suffix: when the user typed the full name, the dialog has already confirmed. If the new path exists, I show a Yes/No question through StandardMessageBox::ask with the native-separator path, and return without saving unless the answer is index 0.

The test needs to control a box's answer. The recorder's respond callback currently returns 0 for every non-file request. It should return a per-test index for Box requests, reset in init. The case re-saves the extensionless name over an existing scene1.ini and answers "no". It pins down that exactly one box appears and that the file's bytes are unchanged.